Some of our test files don't match the project's formatting style. In the core events tests, the gmock using-declarations are out of alphabetical order, and two openConnection expectations run past the line-length limit. The simulated services tests have the same kind of overlong lines. Please bring these files into line with the formatter so that format checks pass and real edits aren't buried in whitespace churn. Test behaviour must stay exactly the same.

In the core events test, using ::testing::ElementsAre comes before using ::testing::Each. The formatter sorts using-declarations, so it wants Each first. In ConnectionManagerReportsPhasesAndOpensTheVehicle, two EXPECT_FALSE/EXPECT_TRUE calls on manager->openConnection with the Iso15765Can29Bit500k and Iso15765Can11Bit500k protocols don't fit on one line. I'll break each after the macro's opening parenthesis and put the call on an indented continuation line. The neighbouring call that passes true already fits, so I leave it alone. I won't rewrite the expectations themselves, for example by hoisting the protocol into a local variable. That would touch test logic for a purely cosmetic goal and drift from what the formatter produces. The aim is that rerunning the formatter changes nothing.

The simulated services test gets the same treatment. The connection_ and sensors_ member initialisers wrap after the equals sign, matching the fields around them that already do. The getPids expectation is reflowed so that all four ElementsAre arguments sit on one line. Nothing semantic changes: same calls, same arguments, same order. So no new test is needed. The check is that the suite still compiles and passes, and that a format check over these files comes back clean.